The radio control window is only a bare front panel today. The scan list, history, multi-radio, audio recorder and audio index tabs never appear, and neither do the tone decoder rack, the scan toolbar, scan logging or the periodic radio timer. The window also doesn't open wide enough to show the panel, and it can open maximized. Worse, it can take over a rig another window already holds, either through a matching .sws document or through the picker. The window should come up fully laid out, sized to fit its panel, and should refuse rigs already in use.

Right now `OnCreateClient` picks the rigs, checks that the radio supports control, and stamps `m_opener`. It then hands off to the base class, which builds the single view from the creation context. It takes the `CRadioView` at `AFX_IDW_PANE_FIRST`, gives it the rig, and returns whatever `AttachView(kCommandScanListFiles, ...)` reports. Nothing else the window needs gets built. No tabs, no audio views, no tone rack, no toolbar, no activity log and no timer. Because the base class sizes the frame, the front panel can be clipped.

`ChooseRigs` has a gap of its own. It drops the preselected rig if it is already open, but it does not do the same for the rig found from the `.sws` path stem or for the rig the user picks in `SelectRig`. In both cases the window happily claims a rig another window is driving. I'll treat both the same way: clear the `.sws` match if it is open, and beep and fail if the picked rig is open. Whenever selection or the control check fails, I'll also null out `m_rig` and `m_rig2`, so a frame that never finishes creating doesn't keep pointers to rigs it never opened. I'm pulling the feature check into `HasRadioControl` to keep `OnCreateClient` readable.

The layout can't come from the base `OnCreateClient`, because that gives exactly one view. I'll build a static splitter myself. In the compact layout (the app's `m_compactView`) it is one row of two columns: a tool view on the left and a tab control on the right, with the front panel as the first tab. Otherwise it is two rows, with the front panel on top and the tab control below. The tabs then take the scan list (group view when `m_viewType` is 1, roster otherwise), history, and multi-radio only when there is a second rig. The audio recorder and audio index tabs come last, unless audio logging is unavailable. `m_viewType` starts from the rig but is forced to 1 when the machine profile's `DisableScanMode` is set and the type is 0. The rig pointer now goes straight to the front panel and the scan list view, so the old `AttachView` calls go. I still need to check that nothing else depended on that attach.

The tone panel depends on the decoder's type code. A fixed set of reader types gets a `CChannelRack`. Two other types get a `CToneDecoderRack`, but only when an audio log exists, and that path also switches the log's DSP role. With audio logging unavailable, or with no decoder, the window gets no rack at all. Trunked rigs and compact windows get no scan toolbar. The toolbar code and `ApplySimpleMode` live in a separate file, and the message map here wires `ApplySimpleMode` to the toolkit bar-reset message.

For sizing, `SetPaneSizes` sets the first column from the tool view's width in compact mode and the first row from the panel's total size otherwise, counting the tool view and the splitter gap in the needed width in compact mode. `WidenToShow` then grows the frame to the needed client width, limited to the main window's client area. It never shrinks a window that is already wide enough. It also shifts the window left when needed so it stays within that area. I'm overriding `Create` to strip the maximize style, since a maximized child would make this sizing pointless. The new members and the handler declarations all have to go into the header.

Tests should cover both layouts and the tab count with and without a second rig and audio logging. They should check that a rig that is already open is refused through the preselection, the `.sws` match and the picker. They should also check which decoder types produce which rack, and that a too-narrow window widens only up to the parent's client width.